Tests that drive the program against the simulated serial adapter must wait out real delays: reply latency, per-command delays and the time each byte takes on the wire at the simulated baud rate. The program's own pauses can already be made faster. We want the simulator's timing to speed up by the same factor, so tests run faster and the relative timing between program and adapter stays realistic.

Today PtyAdapter::Pump computes the per-byte wire time as 10000 / wireBaud milliseconds (ten bit times per byte). It sets each pending answer's due time to the later of its enqueue time and m_lastEnd, plus front.delayMs. All of this is real wall-clock time. The program side is getting a time scale applied inside Pause, and the simulator has to follow it. Otherwise a test that speeds up the program still waits the full delays on the adapter side, or the two drift out of step. I'll keep a separate, file-local factor in this file, with SetSimTimeScale and SimTimeScale declared in the header. That keeps the simulator from linking against the program's timing code, and a test sets both factors together. The header comment says every delay, including reset, latency and busy frames, should follow the factor.

In Pump I scale byteMs and the per-answer delayMs. Enqueue times and m_lastEnd are already measured times, so they stay unscaled. The 1 ms floor for splitBytes stays as it is, since scaling shouldn't collapse byte splitting into a single write. The other delays the comment names live elsewhere in this file and still need a look, so that each one goes through SimTimeScale. A test should check that with a factor of 0.1 an answer with a known delay and length arrives in about a tenth of the time, and that a factor of 1 leaves the timing unchanged.